There is no test of what happens when the volpush.exe tool disappears after the window has loaded and the user then copies a disk to a CF volume. The user should get a Quillfen message naming the tool and the system's reason, such as "No such file or directory", and the program should not end. This needs a test that goes through the real launch checks.

The window tests run against TestPlatform, whose launch records the program and arguments and returns a canned launchResult. The real checks are the access() call with X_OK and its strerror text, the regular-file probe, and the choice of terminal. They live inside QtPlatform::launch, so tests never reach them. I want a case where Form_Load succeeds, volpush.exe is then deleted, and btnCopyDiskToCFVolume_Click goes ahead after a Yes answer. That case can only be tested honestly if the test platform runs the real code path. So I am moving that body, together with terminalCommand and its struct, into its own launcher unit as launchInTerminal. QtPlatform::launch then just calls it, and TestPlatform gets a launchForReal switch that is off by default, so existing tests keep their canned results.

The rehomed translation context needs a look, since "QtPlatform" becomes "quillfen::launcher". The new test should pin down these points: exactly two messages, the confirmation and then the report. The second message is titled "Quillfen". Its text contains "volpush.exe" and "No such file or directory". endStatus stays unset.